The per-pixel colour stages (black and white, colour mixer, saturation, colour grading, mask blending, lookup tables, resizing) all turn floating-point results into bytes through a rounding helper that branches on every call. These stages run several times per pixel on fractional values that no branch predictor can guess, so that helper costs real time. I want the byte conversion, and the byte-to-unit conversion that feeds hue calculations, to be cheaper. Every output byte must stay exactly the same.

Right now BlackAndWhiteAdjustment::perPixel, and the other colour stages, go through the PixelRounding helpers. They convert each channel to the 0...1 scale with PixelRounding::unit and round results back with PixelRounding::byte. The shared rounding in the byte-rounding header also branches three ways: out at or below -0.5 (which catches NaN too), out at 255 and above, and a clamp after roundedHalfAway. On the arbitrary fractions these stages produce, every one of those branches is a coin flip. My plan is to retire the separate pixel_rounding include and make one branch-free roundedByte in byte_rounding.hpp. It clamps to 0...255 first with selects, where the `value > 0.0` comparison also sends NaN to 0, then truncates and adds one when the remainder is at least 0.5. Clamping before rounding gives the same byte because both bounds are whole numbers, and float results widen to double exactly, so a single double overload serves both precisions. Alongside it I add unitChannel, a constexpr 256-entry table holding byte / 255.0f, so the unit values stay bit-identical to the division.

Every PixelRounding caller moves over. ColorAdjustment::roundedByte forwards to sorvin::roundedByte. DisplayAdjustmentResolution uses roundedHalfAway with a floor of 1 for its dimensions. Other users of the old header still need a check. Tests should pin values at and around the edges: -0.5, -0.49, 0.5, 254.5, 255, large values, NaN and infinities. They should also confirm unitChannel matches the division for all 256 bytes.